The FlexibleLfo class keeps its state in private members named with a trailing underscore: shape_, skew_, bipolarSkew_, bipolarWarp_ and phaseOffset_. This doesn't match the member naming used elsewhere in the project, and a stored member looks too much like its public getter (shape_ and shape(), skew_ and skew()). The members should be renamed to a clearer, descriptive style that reads as "the value currently stored". Behaviour has to stay exactly the same. That covers the clamping in the setters, the default values, the waveform output and the public getters, since callers depend on them.

FlexibleLfo stores five floats. The setters clamp their inputs: shape goes to 0..1, skew to 0.001..0.999, and phase offset to 0..1. setSkew also derives bipolarSkew_ as 2·skew−1. setWarp maps negative input to −1 and otherwise computes 2·clamp(warp,0,1)−1. getOutputForPhase reads these members to blend raised-cosine, triangle and pulse shapes, then applies bend with the bipolar warp. The only problem is naming. The trailing-underscore members sit right next to same-named public getters, so the header is harder to read than it should be.

I'll rename the members to currentShape, currentSkew, currentBipolarSkew, currentBipolarWarp and currentPhaseOffset. The "current" prefix keeps them distinct from the getters shape(), skew(), bipolarSkew(), bipolarWarp() and phaseOffset(), so the public API doesn't change. Renaming the getters instead would break every caller, and I want a purely internal change. The header and the implementation have to change together: the member declarations and their defaults (0.25, 0.5, 0, 0, 0), the inline getters, every setter, and every read inside getOutputForPhase. The formulas and clamp bounds stay untouched. I'll also grep the project for any leftover trailing-underscore references, in case a friend class or test reached into the privates; that still needs a look.

Nothing changes semantically, so there are no new edge cases. I still need to carry every occurrence over consistently. The trickiest spot is getOutputForPhase, where the skew member appears in the triangle branch, the pulse branch and the division denominators. Missing one would fail to compile rather than fail silently. A test should pin down the defaults through the getters, the clamping at the bounds (skew at 0.001 and 0.999, a negative warp giving −1), and a few sampled getOutputForPhase values at different shapes, so the rename is shown to leave the output identical.